Marking entry points sorts every icon of a scheme by column before marking them. It also gathers the scheme's icons from the document again, even when the caller already holds them. During relayout this runs over and over, so it adds cost on every pass. MarkEntryPoints should accept the scheme's icons from a caller that already has them, and it should skip the full sort when the columns are already well formed. The marks must come out exactly as they do now, including where a mark depends on the icon above still holding its old value.

Today MarkEntryPoints fetches doc.SchemeIcons(s) and stable-sorts the icons by X, then Y. It then sets EntryRight and EntryBelow on each one in that order. The order matters. For ByLine kinds, NodeEntryBelow probably reads the mark of the icon above. When that icon comes earlier in column order, it has already been marked freshly. When it stands to the right, it still holds its old mark. Any faster path has to reproduce exactly that.

I'll split the function. The existing signature will pass SchemeIcons to a new form that takes the list. That form checks whether the columns are tidy: every icon's Up that belongs to s must link back down to it (u->Down == e) and must come strictly first, meaning a smaller X, or the same X with a smaller Y. If so, I mark each top (an icon whose Up is not in s) and then walk Down while the next icon is in s and points back up. Each icon's upper neighbour is then marked before it, as the sort would have done. The chain order is strict, so there are no cycles. Each icon has one Up, so none is reached twice. That does assume the list holds all of the scheme's icons. Otherwise I fall back to a plain std::sort on a 64-bit key made from X and Y, each with its sign bit flipped so the unsigned order keeps the signed order, and with the list index as the tie-break. This keeps the stable order without a comparator that chases pointers. The null-scheme early return stays in both forms.

This goes with the other overloads that take icon lists (EnforceLinkOrder, AlignAddresses, MergeNodes, UpdateSchemeBounds, MoveSchemeTo), so RunRelayout and similar callers can gather the icons once. The declaration needs adding wherever MarkEntryPoints is declared, and callers that already hold a fresh list could pass it. I still need to check which callers do.

The test should build a chain of nodes under a header in a Silhouette scheme and set a stale EntryBelow on the upper node. With the lower nodes in the same column, the lower node should read the new false mark. With them shifted 40 to the left, they sort first and should read the stale true mark. That pins down both the column path and the sorted path.